DirectoryStore reads its sidebar icon pictures straight from the machine's disk, so tests and callers cannot point it at a fake or substituted file system. The store should read its icons through a file system that the caller hands in and keeps alive. Every place that builds a store, including the folder launcher test, then passes one.

Today the DirectoryStore constructor takes only the base directory, an optional default-category-name callback and a parent. It builds its icon folder helper from the Icons path under the base directory and nothing else, so icon reads always go to the real disk. I want the constructor to take a Platform::FileSystem reference first and hand it to the icon helper. The header comment says the file system outlives the store. I drop `explicit` because the constructor now needs at least two arguments. I could have added a default that falls back to the local file system, but then callers would silently keep using the disk, so I make the parameter required.

Every caller has to change. In the folder launcher test I create a Platform::FakeFileSystem on the stack before the store and pass it in, which also means including its header. Other fixtures build one with makeLocalFileSystem or reuse an existing fake. The store's own tests should check that icons are read through the file system handed in.